When the analyzer switches between views, the status bar's position pane keeps showing what the previous view put there. For example, the table's "N Points, M APs" count stays after leaving the table. It should be cleared when the view changes, and it should show the table's counts only while the table is showing.

Right now the table view writes the "%d Points, %d APs" text into the position pane itself from OnDocumentChanged. It reaches the frame through a dynamic_cast and falls back to zero counts when it has no document. CMainFrame::SwitchView deletes the old view and creates the new one, but it never touches the pane, so the last text stays put. The frame is the one that knows which view is up (m_bTableShown) and holds m_pControlView. So the frame should own this text. I'll give it an UpdateStatusPanes that writes the counts only when the table is shown and m_pControlView has a document, using platform::FormatText. The table view then just calls the frame, and its inline formatting goes away.

SwitchView clears the pane with SetMousePositionText("") right after m_pMainView is nulled, before the old view is deleted. Stale text never reaches the new view. When the document is missing or the table is hidden, the pane is left as it is, not overwritten with zeros. A test should pin two things: the pane is empty after switching away from the table, and it shows the counts after a document change while the table is up.